The input readers (building objects, building libraries, importing library members, checking the processor) are member functions of LinkContext, while every other link pass is a free function that takes the context. They should be called the same way as the other passes, both in the pass sequence and in tests.

Today LinkContext declares buildCoffs, buildLibs, importLibraryMembers, verifyProcessor and the const helper decodeMembers as members. runPasses calls them as ctx.buildCoffs(error) and so on, right next to verifyOutputs(ctx, error) and the other free-function passes. The header even explains the inconsistency with a note that the readers of objects and libraries belong to the context. I want these four declared as free functions taking LinkContext& in the passes header, next to verifyOutputs. decodeMembers is only a helper for importing, so it goes into the source file's anonymous namespace and takes a const LinkContext&. The member declarations come out of the struct, and the bodies change to reach cConfig, cCoff, cInputFiles and cArchive through ctx.

Behaviour should not change at all. The bodies stay as they are apart from the ctx qualification. That includes the parallel find-and-read, and the rule that held messages are released only up to the first file that failed.

Every caller has to move to the new form. That means runPasses, the prepare() fixture that calls verifyProcessor, and this test, which calls importLibraryMembers(l, error) and importLibraryMembers(other, error). The test's expectations stay exactly as they were. A name held only in the symbol table, or only in a member's field, still pulls in its members. Names one byte longer or shorter ("eightch", "abc") pull in nothing, so only main.o remains. Other call sites may exist, and I still need to look for them.